The async large-text setter, setLargePlainText, is to be retired: it numbers runs per box, hops to a background thread, and gets a done callback. The benchmark still depends on it and polls until the text shows. The benchmark should load its source text directly and synchronously, so the helper and its run bookkeeping can go.

Today the benchmark calls setLargePlainText on ui.sourceText with a lambda that sets a flag, then spins in rwbench::waitUntil until the flag flips. Behind that call, the helper finds or creates a LargeTextRuns child on the box and starts a TaskRuns run. It builds the document in runInBackground via buildPlainDocument and posts back to the application object. There it checks a QPointer guard and whether the run is still current, then calls showPlainDocument. The benchmark needs none of this: it wants the text shown before it measures anything.

I am deleting the helper, so the benchmark has to build the document itself. It passes plainDocumentSettings of the box and the box's thread to buildPlainDocument, then hands the result straight to showPlainDocument. That makes the load synchronous and drops the flag and the wait. I should still check that no other caller of setLargePlainText remains, and that the header and source no longer pull in <functional>, QPointer or QCoreApplication. After the load, the benchmark should find a document whose content is the text, and nothing in the bench should need waitUntil for loading anymore.